The program directory comes back as the raw on-disk name, not in the Windows-1252 encoding the rest of the layer uses for paths. A folder name with characters Windows-1252 cannot hold could make writes land somewhere else. The header comments should state which encoding each directory function returns.

Today GetProgramDir takes the directory from $ORVELIN_HOME, else $XDG_DATA_HOME/orvelin/, else ~/.local/share/orvelin/. It creates it and returns dir.string() with at most a trailing "/" added, which is the UTF-8 name on disk. Callers treat it as a layer path in Windows-1252, so a non-ASCII folder name probably gets mangled. I am converting it through PathFromDisk. When that fails because a character has no Windows-1252 form, I fall back to Utf8ToCp1252, which leaves "?" in its place. Writing there then fails instead of quietly using a different folder.

The header must now say that GetProgramDir returns a system path in Windows-1252 and point to filesys.h. GetResourceDir stays the name on disk, since only the layer and the picture loader open files there. I am making that explicit too. A test should pin down an ASCII home, a folder with umlauts, and a name Windows-1252 cannot hold.